While a simulation is running, every output redraws all open result views immediately, one after another, on the GUI thread. With several views open, or with a large grid, the redraws fill the GUI thread and the application stops responding. Views that are open but not on the current page are redrawn for nothing. The wanted outcome: outputs that arrive close together lead to at most one redraw of the shown views, and the GUI stays responsive. A hidden view should catch up with the newest output when its page is shown.

Today RefreshViews calls redraw over all of Panels_. redraw skips only views already closed by an earlier redraw and calls ReDraw on every other view, whether or not its page is visible. RefreshLastView does the same for the kind created last. Nothing collapses a burst of outputs, so each one costs a full redraw. My plan is to mark views as stale per kind with a flag on TPanelList, and to have redraw touch only views that are both stale and visible, clearing the mark as it goes. A hidden view keeps its mark. An event filter installed on each page catches QEvent::Show and queues a redraw of the shown views then. For the output path I am adding RefreshViewsLater. It marks everything stale and, unless the single-shot refresh_ timer is already running, starts it. The delay is the duration of the previous redraw, capped at 1000 ms. Throttling on measured cost adapts to the grid size better than a fixed interval.

redrawShown times itself into lastRefreshMs_ and copies Panels_ before looping, since a redraw can close a view. It wraps each view in RunGuarded so that one failure does not stop the rest. The heavy views, such as the sections, the cone and the 3D field, also move their work to a worker. Because of that, tests need DokonciKresleni before they grab an image. I am adding RefreshPending so that tests can pin down that many outputs queue exactly one redraw, that hidden views stay stale until shown, and that a shown page is redrawn with the newest output.